The source formatting is inconsistent across the project, and hand-wrapped initializer lists and macro continuations drift whenever someone edits them. Braced initializers sometimes have inner spaces and sometimes don't. Continuation lines are sometimes aligned to the opening brace and sometimes indented by a fixed amount. The whole tree should be reformatted to one consistent style, including the static name lists and the settings-table macro in this file. Behaviour must stay exactly the same. Reviews should then only show real changes, not whitespace noise.

This file builds three static tables: the body names in bodyList, the projection names in projectionList, and the SettingRow vector in settingsTable, which the GW_SETTING macro fills by including the settings table definition. At the moment each is laid out by hand. The body list is wrapped at ten names per line. The projection list's continuation is aligned under its opening brace. The macro body also aligns under its opening brace, with backslashes padded to a column. None of this matches the style the rest of the project is moving to. That style puts spaces inside braced initializers, fills each line to the column limit, and indents continuations by a fixed step instead of aligning them to the brace. The same style governs the other files in the reformat: indented anonymous namespaces, one-line free function bodies expanded, and sorted includes.

I am applying the formatter's output here rather than fixing these few spots by hand. A hand fix would drift again the next time someone edits. The macro needs the most care. Its continuation backslashes still have to end every line but the last. The initializer has to keep the same eleven fields in the same order, from QStringLiteral(#name) through MachineDefault::machine. It also has to keep its trailing comma so that each included row still expands to one element. The string entries stay exactly as they are, including "multiple bodies" with its inner space, and "random" and "major" stay last in the body list.

Nothing else should change. A build plus the existing tests should be enough to confirm it. At most, a test can pin bodyList's and projectionList's contents and order, and that settingsTable holds one row per definition entry.